The code that writes ID3v2 tags lists every field twice, once to set it and once to read it back. Both lists call a named accessor on clsID3v23 for each field in turn, and the CLI has a third list that pairs each name with its accessors. If a field is added or reordered, one of these lists can fall out of step with the box numbering and no one will notice. I want the ID3v2 fields handled by their field identifier in one loop, so the order comes from a single table and cannot drift.

Right now SetV2 calls eleven named setters, tagTrack through tagEncodedBy, each with values.fields[kV2...], and then calls tagGenre. WriteV2 rebuilds the held values with a brace list of the matching getters in the same order. Both depend on the order of the kV2 box constants matching the order in which the calls are written by hand. The class now has Get and Set that take a core::Id3v2Field, and the named accessors are thin wrappers over them. So the hand-written sequences no longer do anything except hide the mapping.

My plan is to loop over k below kV2Boxes and call v2.Set(kV2BoxFields[k], values.fields[k]), then keep the separate genre call. For reading, I'll add a HeldV2 helper that does the reverse with Get, so the read and the write go through the same table. I use the box-to-field table instead of the Id3v2Field enum order because the boxes leave out genre, which lives in its own member, and their order probably differs from the field numbering. For that reason kV2BoxFields has to list the same fields in the same order as the old calls, and it needs checking. The CLI's V2Fields table gets the same treatment through Id3v2FieldName.

A test should set each box to a distinct value, write it, read it back with HeldV2, and confirm that every value comes back in its own box with genre intact. It should also confirm that clearing with SetV2(v2, V2Values{}) leaves every field empty before ReadTag.